Code that shows a window and waits for the user to click cannot tell whether anyone can see it. Under the headless backend it would wait for a click nobody can give. Callers need a plain way to ask whether the current backend is attended. Backend selection should also be easy to extend past the hard-coded X11/headless choice.

Today the public header forward-declares Backend and defines BackendKind itself. initialize() picks a backend with inline logic: for Auto it takes X11 when DISPLAY is set and non-empty, otherwise headless, then builds that one directly. Nothing reports whether a person is on the other end. I'll add a pure virtual interactive() on Backend and a free plat::interactive() that takes the state mutex and returns false when no backend exists. Each concrete backend then has to implement it: X11 true, headless false. Those implementations still need writing. Dialog or modal code should probably consult it before blocking.

To keep one definition, BackendKind moves next to Backend, and this header includes the backend header instead of forward-declaring. Selection becomes a registry of entries, each with a kind, a name, a cheap probe and a make function. Auto takes the first entry whose probe says yes. An explicit kind is matched by kind, and no match gives "no such display backend". A second enum-to-factory switch would have to be kept in step with the enum; a registry does not. Tests should pin down several things. Auto picks headless when DISPLAY is empty or unset. An explicit X11 request fails with the make function's error when the display can't open. interactive() is false before initialize(), and also under headless.